The test helper that runs a program unattended until it ends is a free function tied to the desktop binary, and it reaches into the copy's process from outside. Tests that want the same unattended run for another program, such as the service agent whose folder the copy already knows, cannot use it. The run-to-end behaviour should belong to the foreign copy itself and work for any program. The tests should keep checking the same things: that the run starts, that it ends by itself within the timeout, and that it exits normally.

Today `runDesktopToTheEnd` is an inline free function in the `tessix::test` namespace. It takes a `ForeignCopy&` and starts `copy.process` with `TESSIX_DESKTOP_BINARY` hard-coded. Then it checks `waitForStarted`, it checks `waitForFinished(timeoutMs)` with a default of 90000 and the message "the unattended run did not end by itself", and it compares the exit status with `QProcess::NormalExit`. The copy owns the process, so the logic really belongs to it. Only the program is desktop-specific. I'll move the function into `ForeignCopy` as `runToTheEnd(program, arguments, timeoutMs)` and keep the same default and the same checks. Callers will pass `TESSIX_DESKTOP_BINARY` themselves. The other route the code suggests is adding a sibling free function for each binary, but that would copy the same three checks every time. A parameter is simpler.

One edge case is that `QVERIFY`/`QCOMPARE` inside a void member only return from the helper and not from the test slot. That was already true of the free function, so behaviour does not change. Each test checks exit codes right afterwards anyway. I'll remove the old free function instead of keeping a wrapper, and update every caller. That includes the import tests here (new products, bad prices, missing weekly task) and the db-schema tests in the other file. Other callers may exist, so I'll search the project for any leftover `runDesktopToTheEnd`. The existing tests already pin down exit codes, stdout and stderr. They should still pass unchanged, which confirms the move kept the behaviour.